When the disk fills up, the CAN message log fails without a word. Lines are dropped silently, and the writer keeps counting them as if they were stored. It then rotates into new files that stay empty, which leaves a trail of useless files. A full disk should be reported once per file. The log should stay in its current file instead of starting new ones that cannot grow either.

Right now CanLogWriter::write calls m_file.write for each line and ignores the result. It adds the line's full size to m_bytes and rotates by calling open() once m_bytes passes m_rotateBytes. open() does the same with the header. On a full disk the counter keeps climbing past what the file actually took. Rotation then fires again and again, and each new file holds almost nothing. I plan to send all text through one helper that counts only the bytes QFile reports as taken, whether written or buffered, and raises a warning when fewer are taken than were given. The warning goes out once per file and the flag resets in open(). Asking the file for its size is not an option because that would flush after every line.

There is an edge case. The QFile buffer can soak up a whole rotation's worth of lines before the disk refuses anything. So before rotating I flush, and I rotate only if the flush succeeds. That way a disk that filled up unnoticed is caught in the old file. close() flushes too, so its failure is reported as well. Tests use a file-size limit to stand in for the full disk, at the start and partway through, with a small rotation size. They should check for a single warning, no new files, and that the file stops growing.